Clicking the grow box, the header or upper-right box, or the lock box while a cell entry is open forces the entry through and then acts. Such clicks should end the entry the way any other click does. If the entry refuses to close, because its value is rejected or its exit method declines, the click should go to the entry and no sort, resize or column-lock drag should happen.

Today MouseDown first asks EntryTakesClick whether the open entry wants the click. If it does not, the grow-box, header/upper-right-box and lock-box branches each call CommitEntry unconditionally and then run TrackGrowBox, HeaderClick or ColumnLockDrag on `a`. Nothing checks whether the entry actually ended. A refused value or a vetoing exit method is therefore bypassed, and the area gets sorted, resized or relocked under a still-open entry.

I'll route these three branches through EndEntry with kEntryClick, the path other clicks probably take. The action runs only when EndEntry reports the entry closed. Ending the entry can run user code that may replace or rebuild the area, so I pass CurrentArea() rather than the stale `a`. PixelWidthClick and ListClick stay as they are. Tests should cover a refused value and a vetoing exit method, each leaving the entry open with no sort or resize. A third test should have a successful end proceed with the action.